The scan's probe-hit check takes the reply as text, so RTU replies are first turned into hex pairs, and ASCII replies into their text, before matching. The check should judge the reply's raw bytes directly for both frame forms, so detection no longer depends on this text rendering.

Today ScanJob::OnProbe passes the reply through a local helper, ReceiveText. For FrameForm::Ascii it returns answer.Text(). For RTU it builds a string by running each byte of answer.raw through kx::HexByte. kx::IsProbeHit then matches that string against address_. So RTU hit detection works on a rendered string, not on the bytes the device sent, and the same rule has to parse two text forms. I want IsProbeHit to take answer.raw together with the frame form and decide from the bytes itself. That removes ReceiveText from this file completely.

The IsProbeHit signature and body have to change in the kx code. For ASCII it probably needs to decode the frame from the raw bytes. The Complete() guard and the call to Advance() on a miss stay as they are. Tests should feed matching and non-matching raw RTU and ASCII replies for a given address and check that the hit/miss results are the same as the old text-based rule gave.